When teach runs at an automatic feeder's pace on a line with real wire timing, one record spoiled by line noise should cost exactly that one coin. Today it is unclear that it does: a single damaged record at that pace may not reliably come out as one uncounted coin. The operator should be told once, in plain words, to insert that coin again, and one extra coin should finish sampling normally.

I want one end-to-end case that drives teach through the simulator with `--wire-time`, a 30 ms coin interval and a bad checksum injected on the sixth record, while 13 coins are sent. At that pace the halves of consecutive records sit close together, and a USB adapter can hand a half over in two chunks. The framer's pause between halves should therefore be measured from a half's last byte, not its first. Otherwise a late tail probably looks like the start of something new, and one spoiled record could drag a neighbouring coin down with it. I am pinning the framer rule separately with a chunked-half case. I am also asserting that the run's end records at least as many bad-checksum exchange faults as coins lost to noise.

For the teach test, with `--trace` on, I check the exit code is 0 and that "Sampling ok :" appears. The error output should say "1 coin not counted: line noise; insert it again", trace exactly 12 "record: A=" lines, and show exactly one "not counted: damaged". Finally the simulator should report "; coins 13". Exact counts, not lower bounds, catch a second lost coin.